On a fresh account where ~/.local/share (or the $XDG_DATA_HOME folder) does not exist yet, start-up fails to create the Quorvane support folder, because only the last level gets made. Without that folder no catalogue update can ever be installed. Start-up should create the support folder together with any missing parent folders. If the folder truly cannot be made, start-up should still go on with the shipped catalogue.

In applicationDidFinishLaunching, the support folder is made with qv::files::createFolder(paths.supportFolder, false). The comment there says this creates one level only, and the existing test pins that down on purpose: a path under "missing/parent" stays absent. That choice is wrong for the real default location. The support folder lives inside the data folder ($XDG_DATA_HOME or ~/.local/share), and a new account may not have that yet. In that case the call fails quietly. The failure only shows later, when the update check cannot write, so updates never install. The fix is to pass true, which creates the parents too, and to update the comment to explain why. The result is still ignored on purpose, since a failure should not stop start-up.

The test needs rework. It should keep the check that the plain case makes the folder and sets AppleHDApath. It should then check that a path under home/.local/share/Quorvane, with no .local existing, ends up as a real directory. For the "cannot be made" case, I need a path that no parent creation can fix. Putting the folder under an ordinary file ("a file"/Quorvane) works. The test should assert that the folder does not exist and that OstrelPlist is still filled from the shipped catalogue.